The same box is called different things depending on where you meet it. The generated help tables, the sweep's input and output names, the failure messages ("… must be a number") and the screen reader's name each work out a box's caption by their own rules. So a box can be "Span" in an error, its control id in a sweep, and blank in the help. Every place should name a box the way a person reads the window, and should fall back the same way when nothing on the window describes it. Help files and sweeps then line up with what users see.

Right now four places guess at a caption. In this file, `HelpCaptionOf` looks for a describing label on the left, then one above, then beside a borderless holder, and for a list joins its items. It returns empty when nothing fits, so `BoxesOf` and `ExampleCaption` carry their own fallbacks: the label's text, or the raw id. The sweep has `SweepCaption`, with a different geometry test, a `TextBox::what` shortcut, and the id as its last resort. `Form::CaptionOf` uses a third rule: the nearest label on the same row, else "A box". The reading module already has `CaptionOf` and `Trimmed`, and the accessibility code uses them. These rules disagree on what counts as "beside", on whether `what` wins, and on the fallback, so the names drift apart.

I'll make the reading's `CaptionOf` the only rule, and not pick one of the local copies to share. The reason is the screen reader: it already goes through `CaptionOf` and `CaptionControl`, so that is the name users hear. The rule needs two additions. A `TextBox` whose `what` is set is named by it, kept as written because failure messages quote it. When nothing describes a box, a list reads as its non-blank choices joined by " / " (or "A list"), and anything else reads as "A box", never the control's id. With that in place, `Form::CaptionOf` just forwards to `core::CaptionOf`. That needs a forward declaration, because the reading header includes the form header. `Beside`, `Describes`, `HelpCaptionOf` and `Collapse` can all go from this file. `Trimmed` replaces `Collapse` in the Markdown heading, section, cell and example code.

Since `CaptionOf` no longer returns empty, the fallbacks in `BoxesOf` and `ExampleCaption` (label text, the id) have nothing left to do. Help rows for undescribed boxes will now read "A box" instead of being blank. `BoxesOf` trims what `CaptionOf` returns, because a Markdown table cell is the place where a kept-as-written `what` needs trimming. `ExampleCaption` still turns a list named only by its choices into "Choice". It does that by comparing against its own join of the items. I should check that the two joins agree when an item is blank, since the reading skips blank items.

The sweep side moves over too. Its local `Trimmed` also stripped trailing "=" and ":", and the reading's probably does not. The row-number check in `SweepOutputs` therefore has to drop one trailing "=" or ":" itself before testing for digits. Any caller of `SweepCaption` has to move to `CaptionOf`, and I still need to track those callers down. The header's `HelpCaptionOf` and `Collapse` declarations go, with a note pointing to the one rule.

In `View::Describe`, a box named by `what` may sit next to a label whose text differs. That label must not become its buddy, because the accessible name would then be the label's text and not the box's caption. So the buddy test should compare the label's text to the computed caption directly, instead of checking that it is already trimmed.

Tests should pin down a few cases. A box with `what` gets the same caption in the help boxes, in a failure message and in the sweep. A box with nothing near it yields "A box", not its id, both in the help and in example rows. An unlabelled list yields its joined choices, "A list" when all items are blank, and "Choice" in the worked example. Help `##` headings and `CaptionsInCell` still come out trimmed. A sweep output showing only "1:" is still skipped as a row number.